When a game ends and the score makes the top ten, the name dialog opens while the player may still be pressing or holding a key of the game, often Space. That key lands in the name field. A press waiting from before the dialog appeared types a character, and the auto-repeats of a held key keep typing, so the player's name starts with stray spaces or letters. The dialog should ignore keys that belong to the game's last moments. Once the player lets go and presses again after a short settling period, keys should type normally. Until then the edit should show no caret.

Today TNewScoreForm builds a QLineEdit, NameEdit, and two gradient buttons plus a hidden default OK button. It plays the score sound and otherwise passes every key straight to whichever control has the focus. Nothing tells a keystroke meant for the game apart from one meant for the name. A Space press still in the queue when the dialog opens goes into the edit, and so does every auto-repeat of a key held across the end of the game.

I want two things judged together: whether a key press is "fresh", and whether the dialog's first moment is over. The header pulls in fresh_keys.h, whose FreshKeys class, with shown, press, release, settled and SettleMs, holds that policy. So the dialog only has to feed it events and a clock. I filter keys on the three controls that can hold focus (NameEdit, OKButton, CancelButton) instead of overriding keyPressEvent on the dialog. Keys reach the focused child first, and by the time they bubble to the dialog the edit has already inserted the text. A press FreshKeys rejects is swallowed. A release is swallowed when FreshKeys says it doesn't count, so the controls never see half a key. Enter and Escape go through the same filter, which means a held Enter carried over from the game can't accept the dialog either.

For the "no caret" part I make the edit read-only in the constructor and again in showEvent, and start a single-shot precise timer for FreshKeys::SettleMs. When the timer fires, settleWhenDue asks FreshKeys whether it is settled. If it is, the edit becomes writable. If not, the timer restarts. A counting press that comes before the timer fires calls settleWhenDue itself, so the character it brings isn't lost to a read-only edit still waiting on its timer. settleWhenDue returns early once the edit is writable, so later keys cost nothing. showEvent ignores spontaneous shows, such as restoring from minimise, so un-minimising doesn't reset the first moment.

Time comes through an injectable Clock, a std::function returning milliseconds. The default reads steady_clock, not wall time, so clock changes can't stretch or cut the first moment. Tests need to step it. Every existing test that types into the dialog now has to advance past the first moment. The accessibility test steps its own counter by SettleMs. The session and main-form tests set the clock to the qint64 maximum. The dialog's own test keeps a m_now it bumps with settle().

The tests should pin down several things. A Space press posted before exec, and auto-repeated Space, type nothing and leave the edit read-only. After the release and the settling time, a fresh Space types a space. A counting key arriving before the timer fires still lands in the edit. Enter from every control still gives OK and Escape still cancels once settled, and the 35-character limit is untouched.